When plain (unrestricted) file names are combined with Joliet and XA, a very long name can yield a directory record longer than the one-byte record length field allows. Tools such as isoinfo, xorriso and osirrox then complain or fail to read the image. The layout should shorten such names just enough that every directory record fits, in both the ISO and Joliet trees, so the image stays readable with the files extractable.

A directory record has 33 fixed bytes, then the identifier, then a pad byte when the identifier length is even, then the system-use area, which is 14 bytes when XA is on. Its total length must fit in one byte. As far as I can tell, the name cut in the layout code probably ignores the XA bytes and the pad, or only applies it under stricter naming levels. A long plain name or a long Joliet name then spills past that limit. So the allowed identifier length has to come from the record budget: 255 minus the fixed part, the XA part and any pad. It must count the ";1" suffix, and for Joliet two bytes per character. A fixed character cap per naming mode is not enough, because the budget changes with XA and with the name's parity.

The worked numbers give the test its targets. For ISO, 33 + 14 + 207 with no pad (207 is odd) is 254, so a 226-character stem becomes 201 n's plus ".txt;1". For Joliet, 103 UCS-2 characters including ";1" is 206 bytes, plus a pad byte and 14 XA bytes, which also lands at 254. So the stem becomes 97 j's plus ".txt". The extension should survive the cut. I build the tree with flags 2|4|0x100 and lay it out. I write the stream from sector 16, strip the 2336-byte XA sectors down to user data, and then check three things. isoinfo and xorriso must report no complaints, isoinfo must list the exact shortened ISO name, and osirrox extraction must produce the Joliet-shortened file with the right content.